A consumer that gets an item roughly every 100 µs parks and is woken for almost every item. The spin before parking is only 20 µs, and each park and wake costs far more than the wait itself. Raising the spin for the whole process would burn CPU on channels that really are idle. Separately, handling one quote puts several notices onto several channels, and each put wakes its parked consumer on its own. I want busy consumers to keep spinning while idle ones park quickly. I also want a producer to publish a burst of puts and wake each affected consumer only once, without ever deadlocking itself.

Today a waiting get calls spin_until with only the item check and a deadline. spin_until reads the single process-wide length, which starts at 20 µs, spins at most that long, and then the get parks on not_empty_. Only one get per channel spins at a time, tracked through get_spinners_. The length is the same whether the channel has just been busy or has been empty for seconds. So I have to choose between a short spin, which parks a consumer fed every 100 µs on every item, and a long one, which wastes that much CPU on every wait of an idle channel.

I will let the channel remember how its last wait went. A new atomic idle_ flag is set when a get's wait found nothing for the whole spin length and cleared when a wait ends within it. When idle_ is set, the get spins the shorter of the length and 20 µs before it parks. With that cap in place I can raise the default length to 200 µs. A consumer with regular traffic then stays spinning, and a consumer that is left alone pays one long spin and then only short ones. For this, spin_until takes the length as a parameter instead of reading it, so each caller picks the full length or the idle cap. The rule stays the same: 0 turns the spin off and the deadline still bounds it. A fresh channel counts as busy, so idle_ starts false. In the same place I make the number of passes between clock reads adapt, so that reads come a microsecond or a few apart whatever a pause costs on the processor. Reading the clock every 32 passes could cost a real share of a 200 µs spin on some processors.

For the wakes I will add a WakeBatch, a thread-local guard that can nest. While one is open on a thread, that thread's puts still publish their items at once, but the channels are only recorded, in the order of their first put. When the outermost batch ends, each recorded channel's parked get is woken once. The risky case is a thread that waits inside its own batch: it gets an answer, waits for room, or calls wait_empty, while its consumer is still parked because the wake is being held back. That would hang for ever. So every wait of the batching thread first calls flush_wakes. Channels put onto must outlive the batch, since only raw pointers are kept. Looking up a thread-local in a shared library costs a call, so a process-wide count of open batches lets puts skip that lookup when no batch is open anywhere.

The positions code is the first user. It opens a batch around putting a quote's notices in order. Other code that puts several items at once may benefit as well, but I still need to look at where that happens.

Tests should pin down three things, using thread CPU time with the spin set to 30 ms. The first empty wait on a fresh channel spins for real. The second one costs almost nothing. After an item arrives within the length, the next wait spins fully again. For the batch, with spin set to 0 so every get parks, an echo thread must receive items only after the outer batch ends, including across a nested batch. Its answer must also arrive when the batching thread waits inside the batch.